The handle layer uses two allocation schemes for handles that own a value no one else shares. Expressions, symmetric matrices, PSD builders and the various arrays use a scheme that packs the handle, a counted block and the value into one allocation. That scheme relies on thread-local bookkeeping, a destroying operator delete and an offset field on every block. Those handles never share their value, so the sharing machinery buys nothing. It complicates the block type and every path that reads a value. These handles should be brought in line with the simpler by-value handles, and the block should stay minimal.

Today there are three shapes of implementation object. Handled holds a BlockRef to a HandleBlock. InlineHandled holds its value directly, with no block and no count. FrontHandled sits in between: it is a Handled, but its class-level operator new reserves room after the object for a Joint (block plus value slot). The next constructor then places the block there, found through the thread_local pendingObject_ and pendingSize_. To make this work, HandleBlock carries a front field and a MakeAt entry point. It also exposes kJointSize, kJointAlign and kSlotOffset, has Sole() and DestroyJoint(), and computes the start of the storage on release as this minus front. DataOf has a kValueBehind branch that finds the value from the object's address.

All of this exists so that a value's block can outlive the handle that made it, or be freed by it. But the classes that use FrontHandled are TarqNlExpr, TarqLmiExpr, TarqSymMatrix, TarqSymMatExpr, TarqPsdExpr, TarqPsdConstrBuilder and the arrays. Each of them is built from a value of its own, and the value is never handed to another handle. That is exactly the case InlineHandled covers, with one small-heap allocation and an offset read. The FrontHandled route adds an atomic count, a thread-local handshake on every construction, a destroying-delete path with three branches, and four extra bytes per block. Keeping it costs complexity everywhere HandleBlock is used, for no sharing that actually happens.

I could keep FrontHandled and just trim it, for example by dropping the Sole fast path. The core problem would remain, though: it makes HandleBlock layout-aware of something in front of it. Moving those classes to InlineHandled lets me delete FrontHandled and FrontHandledBytes outright. HandleBlock then returns to a plain joint: Make builds the value in the slot and the block at the front of the Joint, and uses alignof(Joint) directly. Release on a joint block destroys the object and the block and frees the Joint from `this`, with no offset. The front field goes, and so do MakeAt, DestroyJoint, Sole and the public constants. DataOf reduces to the null check plus Data(). The comments at the top and on JointNew and InlineHandled must describe the new split: handles on single objects, expressions, builders and lists hold their value, and only shared internal objects go through a block.

Each converted class needs its constructors rewritten. The inherited InlineHandled constructors probably already cover construction from a value, copy or move. So the explicit value constructors can be dropped, and only default constructors (InlineHandled(std::in_place)) and special ones such as TarqNlExpr(double) remain. I still need to check the .cpp files that create these handles. Anything that passed a BlockRef, called Ref(), or relied on FrontHandledBytes for size accounting must be adjusted.

Edge cases: IsJoint still compares the object pointer with the slot of the Joint that starts at `this`. That held before too, since MakeAt built the Joint at the block's own address, but Release now frees the Joint from `this`, so removing front and MakeAt together is required, not optional. Blocks made by Adopt or by array construction are untouched. Exception safety in Make stays as before: the raw storage is freed with the same size and alignment it was obtained with. InlineHandled copies throw-checked values, which existing tests already cover.

In the tests, the FrontHandled test and the using-declaration go away. What should stay pinned is that HandleBlock::Make values are destroyed exactly once on the last Release, leaving Tracked::alive at zero. It should also hold that DataOf on a null pointer still yields a fresh value. For the converted classes, I want a check that a handle and a copy made from it have distinct values, since they no longer share a block.